A MenuItemToggle can currently be given itself, or one of its ancestors, as a sub-item, through addSubItem, setSubItems or the callback initializer. Since the toggle retains its sub-items, it then keeps itself alive and is never freed. Such items should be left out with a log line, while valid items are still accepted.

Today addSubItem pushes any non-null item onto _subItems. setSubItems, inline in the header, and initWithCallback both assign the incoming vector directly. Because _subItems retains what it holds, handing the toggle itself or a node above it in the tree creates a reference cycle, and the toggle leaks. The same kind of guard is going onto Node in other places, such as setUserObject and the multiplex layer, so I want a shared ancestor check. It walks from this up through _parent and returns true if the node is found. I'll use it here rather than a plain equality test, because an ancestor that contains the toggle closes the loop just as well.

I'll move setSubItems out of line and filter item by item. That way a list with one bad entry keeps the rest instead of being refused outright. initWithCallback will call setSubItems so all three entry points share the filter. Null inside a list passes through the ancestor check unchanged, since isThisOrAncestor(nullptr) is false, which matches the earlier behaviour. The header comment should state the rule. The test adds the toggle to itself through addSubItem and through setSubItems, then expects an empty sub-item list.